The mesh drawing code and the light manager each keep their own private copy of the list of graphics shader stages that per-draw resources get bound to. They should share one definition, next to the shader-stage enum, so the two cannot drift apart.

Today the mesh file and the light manager each define an identical anonymous-namespace array of Vertex, Pixel, Hull, Domain and Geometry. They loop over it to call setShaderResources, setStructuredBufferRange and setConstantBuffers on every draw stage. If one copy gains or loses a stage and the other does not, lights and instance records end up bound to different stages. The natural home for the list is the header that already defines ShaderStage and graphicsStageCount. There I declare the array as inline constexpr, sized by graphicsStageCount. Inline gives one definition across translation units, and the size makes the compiler reject an initializer with more entries than graphicsStageCount. The order stays Vertex, Pixel, Hull, Domain, Geometry, as in both local copies. It differs from the enum order, and binding order probably does not matter anyway.

Both callers then drop their local arrays and loop over gfx::graphicsStages instead. Because the name is the same, an unqualified use in an anonymous namespace inside some other namespace could become ambiguous, so I qualify it at every use. Any other file that keeps its own copy of this list still needs a look. A compile-time check could pin down that the array holds each graphics stage exactly once and never Compute.